The header buttons in the mobile frame show only a symbol: a bell, a gear, a refresh arrow or a back arrow. Assistive technology therefore has nothing useful to announce for them. Each button should have an accessible name, in Arabic like the rest of the interface, that says what the button does. The bell and gear should reuse the matching tab labels so the wording stays consistent. A header slot that does nothing should stay unnamed. This matters because a screen-reader user cannot tell the buttons apart today.

FrameRules already maps a header symbol to a HeaderAction through headerAction. Bell and bell.fill map to ShowNotifications, gearshape and gearshape.fill to ShowMore, arrow.clockwise to RefreshAll, and both arrow.left and arrow.right to Dismiss. Anything else, including an empty string, maps to NoAction. runHeaderAction then performs the action. Nothing turns a symbol into a spoken name, so a QML button that shows only the symbol probably has no meaningful accessible name.

I want the name to come from the action, not the symbol. Otherwise the filled and outlined variants and the two arrows would each need their own entry, and they could drift apart. So I add a static headerActionName that switches on HeaderAction, and an invokable headerButtonName(symbol) that composes it with headerAction for QML to call. ShowNotifications and ShowMore reuse tabLabel with kNotificationsTab and kMoreTab, so the button reads the same as the tab it opens. RefreshAll gets "تحديث البيانات" and Dismiss gets "رجوع". NoAction returns an empty string, because a slot with no action should not claim a name. Listing every enum value in the switch keeps the compiler's warning about unhandled cases useful. The QML header buttons still need to bind their accessible name to headerButtonName, and I need to check that binding separately.

For the test, I extend the existing headerActions data table with a name column next to the action. This keeps one row per symbol. It pins the exact expected strings: "الإشعارات" for both bell variants, "المزيد" for both gear variants, "تحديث البيانات" for refresh, and "رجوع" for both arrows, including arrow.right, which is also a back arrow here. The empty and paperclip rows expect an empty name. If the tab labels change, the expected strings in the test must change with them.